Several test files each carry their own copies of small file read and write helpers, plus a demo-key loader, and the copies differ in how they report a file that cannot be opened. The tests should share one set of these helpers so they behave consistently and the duplication goes away.

Right now the PaginaDeManual fixture opens PLUVEXA_MAN_CLI with QFile, asserts that the open succeeds, and reads everything into bytes. Other test files do the same thing inline or through local le and grava helpers that disagree with each other: one returns "<missing>" and another returns an empty array for a file it cannot open. A shared test support header can provide le, grava and a demo-key loader, and every call site can use that instead.

In this fixture I plan to keep the failure loud. I assert with QFileInfo::exists on the man page path before reading, because the shared le probably does not fail the test by itself. The message still names PLUVEXA_MAN_CLI. Existence is not the same as readability, though, so a file that exists but cannot be read would show up as an empty page. The later section checks would then fail, which is acceptable. This needs the new include and QFileInfo. Existing tests should keep passing unchanged.